The agent dispatcher now has to show plan files as canvases in the artifact store, and the tools layer has to reach the document layer. The module dependency allowlist forbids both. "agent" may not depend on "artifacts", and "tools" may not depend on "documents", so the layering check rejects this wiring. "documents" itself also needs diagnostics. The allowlist should accept these edges so the features can land without breaking the layering check.

In allowed_table, each module maps to the set of modules it may depend on. Today "agent" may use base, os, diagnostics, platform, model_access, query and perm, and "tools" copies that set and adds agent, settings, hooks and agent_defs. "cli" lists its set by hand and has neither artifacts nor documents. "documents" may use only base and os. The dispatcher in agent renders plan files as canvases of the artifact store, so agent needs "artifacts". The tools layer needs "documents". Documents needs "diagnostics", probably for logging or error reporting.

I add "artifacts" to agent's set, with a short comment on why. Tools derives from agent, so it inherits artifacts without further edits, and I add "documents" to its insert. "cli" is not derived, so I add both names to its list by hand. "run_modes" copies cli and picks them up automatically. These new edges must not form a cycle. "artifacts" allows only base, os, diagnostics and platform. "documents" will allow only base, os and diagnostics. Neither reaches back up to agent or tools. Other tables that copy agent or cli, such as subagents or the bridge, probably widen too, and that still needs a look. A test should pin down that agent→artifacts, tools→documents and documents→diagnostics pass the check, and that documents still may not depend on platform.